In the standard plan, the places inside a group, and the final places, are not all printed in the same font size. The first and last places keep the frame's wider distance from their lines, while the places between keep only a thin line's distance. When a row is tight, some places end up in the smaller fallback font and others in the full one, so a single group reads in two sizes. Every place row in a group, and every final place, should keep the same distance from its lines. That way they come out in one size, and no text touches a line.

Today `halber_strich(k, pen)` sets how far a row's text stays from the lines around it, and the answer depends on the pen. On screen a thin line gives 1 and the frame gives 2. On paper a thin line gives 1 + 4 and the frame gives 8 + 4. The group place rows in `standardplan` use the frame pen for q == 0 and q + 1 == groesse and the thin pen for the rest. The final places do the same for d == 0 and the last place. Group names always use the frame value.

`zeilentext` draws in the given font only when the row keeps its ink clear of the lines by that distance, and otherwise falls back to a smaller font. That is where the mixed sizes come from. In a tight row, the outer places need more clearance than the inner ones, so they drop to the small font while their neighbours keep the large one. Every place in a group has the same height, `h.hr`, so nothing but the distance tells the rows apart. A group printed in two sizes looks like a mistake.

I could make the inner rows use the frame distance too and keep the pen parameter. But once every caller passes the frame pen, the parameter says nothing and invites someone to split the rows again. So I will replace the function with `linienabstand(k)`, which depends only on whether we print: 8 + 4 on paper and 2 on screen, the frame's half width plus a margin on paper. The final-place loop then computes `rand` once and passes it for every row. The group-name call and the group place rows use it as well. I will rewrite the comment at the place rows to say why the inner rows keep the frame's distance. The line drawing itself stays as it is: the frame pen for the first line, thin lines between.

The cost is that inner rows need a bit more room than before. So a group that used to fit the full font in its middle rows may now print all its places in the smaller one. That is the intended trade. Consistency within a group matters more than squeezing the middle rows. The screen case barely moves, from 1 to 2. Groups of size 2 have no inner rows and behave as before.

Tests should check that no line runs through any text on printed pages, including a plan tiled over several pages. Since the rows below repeat the top row, it is probably enough to check the top row of tiles. A tournament with very many slots, more than a page across, is worth adding as a print case, so that long plans get covered too. Ideally a check also confirms that all places of one group come out in the same font size.